Every knob on the panels has to be built from two separate classes today: one for continuous parameters and one for stepped ones. The stepped one also needs its step count passed in by hand, such as 5 for an LFO wave. That duplicates the parameter table and can drift out of sync with it. I want a single knob kind that works for any parameter index and picks up its own range and stepping.

Right now callers choose between FloatParameterKnob and IntParameterKnob. The integer variant takes an extra argument, as in IntParameterKnob (processor, lfo1Wave, "Wave", 5). That means whoever builds the knob has to know the parameter's type and step count, although the processor already knows both. I plan to merge the two into one ParameterKnob that takes only processor, index and caption. It would work out float or integer behaviour, and the number of steps, from the parameter's own description. I'd rather do that than keep the two classes and put a factory in front of them, because every call site would still need to know which kind it gets.

The tooltip test here, and the other suites that build knobs (control menu, undo/redo, modulation display), switch to the single type and header. The tests should pin down that an lfo1Wave knob still steps through integers, that the tooltip still names the parameter and its value, and that menus and gestures work as before. Both the float and integer cases need covering, because the Kind::floatKnob and Kind::intKnob cases now construct the same class.